When a file's status can't be read, the reason lives in a separate global "last read error" that callers must query right after the call. That state is easy to lose or overwrite, and StatusReader and ReadFileStatus need extra care not to leak stale reasons. I want each status read to hand back either the status or why it failed, with no hidden shared state.

Today StatusAt, and so ReadFileStatus and StatusReader::Read, return an std::optional<FileStatus>. On a failed statx they call SetLastReadError(errno) and return nothing. The caller then has to ask LastReadError() and LastReadFailure() before anything else touches that state. The existing test even sets EACCES on purpose so it can check that the reader repeats the same reason. The file source opener has the same pattern, and it clears the error with SetLastReadError(0) on success.

I'll move these functions to return a ReadResult<FileStatus> that carries either the value or an error. The failure path becomes return FileReadError(errno), which comes from the posix system_errors header instead of platform/fs.h. The header's comment for ReadFileStatus changes to say "or why it cannot be read". OpenFileSource moves the same way, and its bad_alloc path becomes OutOfMemoryError. Callers that only test truthiness and use ->, such as MakeResultRecord and FindOpener, only need the type name changed, as long as ReadResult keeps bool conversion and arrow access. Tests should check the described error per case rather than global state. Missing files and missing folders, including "missing/", should report missing with ENOENT's text. Paths through a regular file, "a.dxf/b.dxf" and "a.dxf/", should report other with ENOTDIR. The reader with its folder already open should give the same answers as ReadFileStatus.